The test card holds a raw pointer to the project view's vector of voice commands. It reads that vector when it computes the upload stamp and when it names a heard command. If the project is closed or its command list goes away while the card still refers to it, the card reads freed memory. The card should take its commands from the open document's command list and stop using them safely once that list is gone. The upload-change check and heard-command naming should work as before.

Right now TTestForm keeps a const pointer to a std::vector of unique_ptr<TVoiceCommand>. The main form passes it the address of ProjectViewForm's list. Its header comment warns that the list must outlive the card's showing, but nothing enforces that. ProjectStamp dereferences it to build the memory image. The heard event indexes it after a manual bounds check. The document already owns a TCommandList, so I'll have SetProject and NoteUpload take a const TCommandList pointer and hold it in a QPointer. That only works if TCommandList is a QObject, which I need to confirm. With the QPointer, the existing null checks also cover the list being destroyed, so a dangling pointer can no longer be read.

ProjectStamp then feeds FCommands->Commands() to BuildMemoryImage. The heard handler uses At(index), and I'm assuming it returns null when the index is out of range, which I still need to confirm. That lets the "#n" fallback survive without duplicating the bounds check. actTestProjectExecute switches to Document->Commands(), and any other NoteUpload caller needs a look. The settings pointer stays raw, so the comment keeps its lifetime warning only for the settings. The test copies the fixture commands into a TCommandList. It should still show that noting an upload clears ProjectChangedSinceUpload and that a later SetProject with the same list keeps it clear.